Game developers have no way to check whether text passed from the engine into the library arrives unchanged. They need an engine-side call that logs the text they pass, including the exact bytes, even invalid ones. With it, encoding problems can be diagnosed.

The engine wrapper currently exposes setup calls such as `setSDKVersion` and `enableEditorMode`, each wrapped in `callGuarded`. None of them lets an integrator see what a string looks like once it has crossed into the library. I'm adding a static `testString` next to them, also guarded and declared `noexcept` in the header, that writes one debug log line. Logging the raw value is not enough, because malformed UTF-8 would be mangled or hidden. So the line carries two forms: `Utf8::sanitized(value)` for readability, and `base64Encode(value)` so every byte the engine sent stays visible.

That means including `foundation/Base64.hpp`. Whether `Utf8` is already reachable through the existing includes still needs a look. A test should pin down that invalid bytes keep the call from throwing, and that the base64 part matches the exact input bytes.